Several UI test files each carry their own private copy of a class that intercepts URLs the code under test tries to open in the desktop browser. Each copy also needs hand-written setup and teardown to register and unregister it for the right schemes. Some copies name the slot differently, and the web UI test also pulls its loopback HTTP server helper from a bare local include. The duplication should be consolidated into shared test support, so each test just states which schemes it intercepts and the registration is released reliably.

In this web UI test, a locally declared UrlCatcher with an Open slot sits next to initTestCase and cleanupTestCase. Those two methods loop over "http" and "file", calling QDesktopServices::setUrlHandler and unsetUrlHandler. The about-dialog, quick-start and options tests carry near-identical copies, some with open instead of Open, and the quick-start and options tests add their own Child and modal-dialog helpers. I plan to use a shared TestSupport::UrlCatcher from a support header. It takes the list of schemes in its constructor and, I expect, registers them there and unregisters them in its destructor, so the m_catcher member ties the handler's lifetime to the test object. That beats a free helper pair because the quick-start test uses a stack-local catcher, and scoped cleanup keeps an early QCOMPARE failure from leaving a handler installed. The member is constructed with http and file, which preserves the schemes this file intercepted before.

init still clears m_catcher.urls, so the catcher must keep a public urls list. The loopback server moves to support/ and into the TestSupport namespace, so I add a using for LoopbackHttpServer and update the include path. The QDesktopServices include goes away. I also add QTimer because the file needs it and probably got it indirectly before. No test bodies change, so the existing assertions on the captured URLs are what confirm the behaviour is unchanged.